The scanner-window bench and the probe-window bench each carry their own copy of the same startup and teardown: offscreen Qt setup, a temporary settings folder, binding the virtual station, stub dialogs and file browser, bringing the main window into service, then shutting the table and FIFO down and deleting the folder. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want the benches to share one way of standing up and tearing down the scanner window, so each bench holds only its own measurement and output.

Today `main` in this bench does everything itself. It sets `QT_QPA_PLATFORM` to offscreen if unset, builds a `QApplication`, makes a folder under the temp directory named with "bench-scanner-window-" and the pid, and writes settings there with `WriteScanBenchSettings`. It then binds the virtual station, builds a `ScriptedOperator`, the local `NoDialogs` and `NoFiles` stubs, a `ServingClock`, the clocked `TableEnvironment` and a `TScannerFactory`, and opens a `TMainForm`. If `StartUp` fails or no lenses appear, it reports that the station did not come into service. Otherwise it prints a banner and runs `Measure`. Afterwards it calls `ShutdownTable` and `FifoTerminate` and removes the folder. The probe bench has almost the same block, differing only in its folder prefix, its error prefix, its banner, passing `messages` into `Measure`, and printing whatever boxes the window showed.

The cause is plain duplication. Nothing in the sequence depends on which bench runs it except the tool name, the clock speed, and what happens once the window is up. So I will move the whole setup into the shared bench header, which I am renaming from `scan_bench_setup.h` to `scanner_window_setup.h` because it now covers more than writing settings. It will expose `RunOnScannerWindow(name, argc, argv, clockSpeed, body)`, where the body receives the factory, the window and the `ScriptedOperator` and returns the exit status. The stub classes go with it.

Sharing only the stub classes and leaving each `main` to build the rest would be a smaller step, but the teardown order is the fragile part. The window has to be destroyed before `ShutdownTable`, then `FifoTerminate`, then the folder removed. That order is exactly what should live in one place. A callback keeps the per-bench work local. I pass `messages` in every case because the probe bench reads `Shown()` after measuring. The scanner bench ignores it, hence `[[maybe_unused]]`.

Edge cases to keep: the option parse failure still returns 2 from `main` before anything is built. A failed bind or a station without lenses must still print a message carrying the tool's name and return 1 without running the body. The folder must still be unique per process and removed even on failure. The helper probably derives the folder name from the tool name, which I need to check, since the probe bench used a different prefix. `ParseOptions` and `Measure` here stay as they are. The includes this `main` no longer needs, such as the fifo wrapper, are worth a look, but I will leave them unless the build objects.

For testing, each bench should still start on the offscreen virtual station and print its banner. It should return `Measure`'s status on success and 1 when the station does not come up. Its temp folder should be gone afterwards. The probe bench should still echo shown boxes to stderr.